The routine that numbers distinct colour rows in parallel parts is more awkward than it needs to be. It takes a separate thread count, yet its only caller passes the part count there, so the extra parameter invites a mismatch that nothing exercises. It also keeps every part's hash table in a heap-allocated array and releases the later ones by hand, though only the first part's table is used after the parallel pass. I want this routine simpler and harder to misuse, with exactly the same output: values in order of first occurrence, first positions, and per-row indices. Its comment should also say plainly why it hashes instead of using direct tables.

Today `number_in_parts` splits the rows into `parts` consecutive slices. Each slice is numbered on its own thread with its own `colour_hash`, held in a vector of `unique_ptr`. After numbering, the later parts reset their tables by hand because only `table[0]` is needed afterwards. The first part's values become the output. Each later part's values are then looked up in `table[0]` through `find_or_add` with a prefetch 16 ahead, new values are appended, and a `renumber` map is built. A final parallel pass rewrites the indices of every row from `start(1)` onward, cut into `threads` pieces.

The `threads` parameter is redundant. The one call site in `find_distinct_rows` passes `parts` for it. `parts` is already clamped to at most `max(threads, 1u)`, and the call is only made when it exceeds 1. So the two numbers never differ in practice. Keeping both only leaves room for someone to pass a value that does not match how the function was tuned.

The table ownership is also more indirect than it needs to be. Only the first table outlives the parallel loop. So I construct it as a plain local `first`, sized `start(1)` (the same row count that part 0 sees), before `parallel_for`. Inside the lambda, part 0 numbers into `first`. Every other part builds a local `colour_hash own` sized to its rows, which is destroyed at the end of that branch. That gives the same early release the manual `reset` gave, with no heap indirection and no vector of pointers. The lookups in the merge loop then use `first` directly. I considered keeping the vector and only dropping the parameter, but the pointer vector exists solely so that one element can outlive the loop, and a named local states that directly. One difference is that `first` is now constructed on the calling thread rather than inside part 0's task. Whether that changes where its pages are first touched, and whether that matters for speed, is worth a quick timing check. It does not change any result.

The renumbering pass then splits the later rows into `parts` pieces instead of `threads`. Given the call site, that is the same count as before. The piece bounds stay in `ptrdiff_t` as they are now, and the inner walk that advances `p` while `start(p + 1) <= i` is unchanged. So rows that straddle part boundaries are still mapped through the right `renumber` table. The caller simply drops its last argument, and no other caller should need changing, though I'll grep to be sure.

I'm also rewording the comment. The old last sentence, "Each part hashes: direct tables … measured slower than one," reads ambiguously. The new version says "hash table of its own" up front and moves the direct-table remark into a parenthesis: 64 MiB a part, faulted in concurrently, measured slower than hashing here. This only relocates the existing claim and adds no new one.

A test should check that for inputs large enough to force several parts, the result matches single-pass numbering exactly. That means identical `values` in first-occurrence order, identical `first` positions, and identical `index` for every row. It should include values that first appear in a later part, values shared across parts, and row counts that don't divide evenly by `parts`, so the slice and piece boundaries fall unevenly.